The error-code constants for out-of-memory and user abort are spelled with a trailing "Code" suffix. The suffix adds nothing and makes these two read differently from plain constant names. Spell both without it everywhere they are used, and keep program behaviour exactly as it is today.

Today RunProgram compares the result of the start-up steps and ProtectedCall against kErrOutOfMemoryCode. On a match it takes the no-allocation path: it fills state.fixedReport, releases the reserve and collects garbage. Otherwise, for any nonzero code other than kErrUserAbortCode, it stores a formatted report. ProgramMain's bad_alloc handler looks up the out-of-memory message through FindErrorMessage. ShutdownProgram also tests against the user-abort constant to decide whether to write a report and return exit code 1. None of this logic should move. This is a rename only.

I could leave the old names as aliases next to the new ones. I would rather not keep two spellings of the same constant, so I am renaming every use outright. That means this file, ShutdownProgram, and the declarations, which probably live in a shared header that still needs a look. I also need to grep for any other users. The numeric values must not change. Beyond a clean build, tests should pin down two cases. An out-of-memory failure must still produce the fixed report. A user abort must still write no report and exit with 0.